The session's edit and history code carries some dead weight. One parameter-lookup helper takes a layer argument that it never uses and then discards explicitly. A one-line helper exists only to clear the drag-merge key after undo and redo, and it hides why that clearing matters. I'd like this tidied so that the helper's signature states what it really needs, and so that the undo/redo paths say plainly that a drag starting afterwards is its own history step. Behaviour must stay exactly the same, including merged drags and undo/redo.

Right now `ParamOf` takes `EditContext`, a `Layer&`, the `EffectEntry&`, the `Effect`, and a `create` flag. It never reads the layer. The only mention is a `(void)layer;` just before the new `ParamEntry` is inserted in index order with `std::upper_bound`. Everything it needs comes from the entry and the effect: the param index is read from the "param" field, and the name is taken from `effect.params()`. Both callers, `SetParam` and `RemoveKey`, already have the layer in hand because they resolve the entry through `EntryOf(c, layer)`. `SetParam` needs it for other reasons too, since it parses `layer.source` to validate the value.

Dropping the parameter is therefore a pure signature change. I'll remove it along with the void cast and update the two call sites. Both sites keep their own `layer` local, because they still use it. I considered leaving the argument in case a future lookup depends on the layer, but a parameter that is silenced with a cast is misleading, and adding it back later costs little.

`ClearHistoryMark` is only `s.merge_key.clear()`, called from `Session::Undo` and `Session::Redo`. The other places that reset history clear `merge_key` inline; New and Open will probably share one replace routine for this. The wrapper's name also hides the reason the clear is needed. If the key survived an undo, the next `set_param` with "merge" set could fold into a step that no longer sits on top of the stack. I'll inline the call at both sites, with a short comment saying a drag after this is a step of its own. The wrapper then has no callers and goes away. Undo and redo keep the same order of operations: move the project across the stacks, clear the key, bump `revision`, return `StateJson`.

No behaviour changes, so the existing tests are the guard. The merged-drag test fits well: three `set_param` edits with merge set, one undo that restores the original, and the redo path. I want that test to keep passing. I'd also like it, or a close variant, to cover a drag that starts right after an undo or redo and check that it stays a separate step. That is exactly the property the inlined clear protects. `RemoveKey` with `create` false should still refuse missing params and keys with the same messages, since the lookup logic itself is untouched.